The large-image benchmark compares the filter's set-up cost only against a memcpy into a buffer that has already been written to. The set-up's full-size working copy, though, goes into freshly allocated memory, where first-touch page faults count. That makes the set-up look slower relative to copying than it really is. I want a baseline that copies into freshly allocated memory, reported alongside the existing one and also as a ratio against the set-up time.

Right now the benchmark times memcpy of the image's bytes into `other`, a vector that was constructed (and so zero-filled) beforehand. It takes the best of 3 and reports it as `large_memcpy_image`. It then divides the set-up time by that value. The set-up, however, allocates a new working copy of full size and writes into it, so it pays for the first touch of every page. The warm-destination memcpy never pays that. The `large_set_up_vs_memcpy` ratio therefore mixes filter overhead with page-fault cost. It would be misleading to conclude the set-up is slow from that ratio alone.

I keep the existing figure and add a second baseline. Inside the timed lambda it allocates a block with `AllocFixed`, copies the pixels into it, and releases it with `FreeBlock`. Each iteration then gets fresh memory, just as the set-up does, and the allocation and free are counted the way they would be for a working copy. The allocation can fail, so the memcpy runs only when the block is non-null. The free still runs, which I assume tolerates null; that still needs a check. I use best of 2 because every round faults in a full image's worth of pages. The new figures sit next to the old ones, as raw milliseconds and as a set-up-to-fresh ratio.